The list commands and the tab logic in the main window reach their menu items through a name lookup. Each one asks the window's action registry for an action by a string like "Menu_AckAll", and the right-click popups come from separate fields on the views. A misspelled or renamed item is not caught by the compiler. The lookup simply comes back null at run time, and the connection or visibility call quietly goes wrong. I want these commands to refer to the window's menu items directly, so that a missing item fails to build. The string lookup should stay only where start-up and shutdown really need it.

Right now the ListCommands constructor builds a table that pairs string names with lambdas, from "Menu_AckAll" through the four unacked popup entries and the four acked ones. For each pair it calls m_views.actions.Action(name) and connects QAction::triggered to the lambda. ListView_Click picks m_views.unackedPopup or m_views.ackedPopup based on which tree was clicked, then pops it up at the cursor. MainBoxTabs follows the same pattern. It keeps a constexpr array of four "Menu_Show_*" names for the system-log tabs, and it keeps an inline list of ten names it forces visible. That list already guards against a null lookup with an if, which suggests the names could drift.

The root problem is that the menu structure already lives in a typed object, WindowMenus, held by MainBox as m_menus. Beside it sits a second registry, NamedActions, which hands out the same QAction pointers by string. Both views and commands use that string layer, so every typo or rename turns into a null pointer at run time, not a compile error. My plan is to put WindowMenus into Views as views.menus. The commands would then use members such as m.Menu_AckAll, m.Menu_Popup_Unacked_Comments and m.Menu_Popup_Unacked and m.Menu_Popup_Acked directly. This also replaces the separate unackedPopup and ackedPopup fields.

I could keep NamedActions and only tighten its error handling, for example by asserting on a null result. That still defers the failure to run time and keeps two sources of truth for the same items, so I prefer dropping it. In ListCommands the table becomes pairs of QAction* and std::function, and the loop connects each item. In MainBoxTabs the constexpr name array turns into a small function that takes a WindowMenus and returns a std::array of the four show actions. CalcVisibility builds that array once and indexes it by tab minus SysLogTab. The ten-item visibility loop can drop its null check, because the members are expected to be set once the menus are built. If any member could stay null, that would crash, so I need to confirm WindowMenus fills all of them before the views are wired.

Other pieces have to move as well. MainBox loses m_named. Its QToolBar is replaced by a typed toolbar-buttons member, and ToolbarButton(key) goes away. Action(name) stays, but its comment narrows to the start-up and shutdown code that still looks items up by name. The Views struct needs a menus reference in place of actions and the two popup pointers, and whoever fills Views has to be updated. Includes change from NamedActions.h to the menus header.

The tests currently call window->Action and window->ToolbarButton. They should go through the test fixture's ui() helper, using Item(name) and Button(key) for captions, tooltips, visibility and triggering. They still need to check that every caption comes from the language file and that hiding a show item hides its tab. They should also confirm that triggering Menu_File_Setup twice opens exactly one editor, which proves the connections survive the switch to direct pointers.